Importing a sheet into the book can take a long time, and once it starts there is no way to stop it: the window only shows a progress bar, and closing is refused until the import ends. Users need a 取消 button during the import. Pressing it should leave the book exactly as it was, with no rows written, and the user should be told that nothing was imported.

Today ImportSheet takes an ImportProgress callback that it calls with (done, total) after each data row, including rows it skips. The import already runs inside a transaction: a database error rolls back the whole import, and the window shows the failure. What is missing is any way for the caller to say "stop". I want ImportSheet to take a Progress object instead, since that type can be asked whether the user cancelled. Cancellation then leaves the row loop by throwing Cancelled through the outer guard, which rolls back every row, the earlier ones included. I keep the old callback overload as a thin wrapper over a ProgressFunction so existing callers keep working. In the window, a local Progress subclass drives the existing bar and the importProgress signal, and also forwards to the shared progress dialog. Its cancelled() asks the dialog. The window catches Cancelled, shows the new Cancelled text and adds nothing to m_imported. This needs a forward declaration of Progress and new texts for the caption and the message.

A test should cancel at several points and check that products and PRODRECORD links are unchanged each time and that Cancelled is thrown. The points are after the first row, after a skipped row (B2 already exists, so with ExistingRows::Skip it is skipped), in the middle, and after the last row, where the commit has not happened yet. A run that is not cancelled should report every row in order with a total of 5.